When an imported SBML event assigns several variables and is not persistent, only one of its assignments takes effect at trigger time, because each assignment becomes its own event. All assignments of one SBML event should execute together, as SBML specifies, while separate events keep today's behaviour.

Right now the SBML scheme builder's AddEvent turns each event assignment into a separate event equation. TDerivation::DeriveEquation then sets each event record's Origin from the equation's own name, so siblings from one SBML event look unrelated. Non-persistent events that fire together then appear to compete, and the later one is dropped. That is right for independent events but wrong for the assignments of one SBML event. The fix is a runtime-only text on TMathematicalEquation that names the shared origin. DeriveEquation uses it for Origin when it is set and falls back to the name when it is empty, so hand-built models are unchanged. It is not stored in documents, because it only describes how the SBML import produced the equations.

In AddEvent I form the origin from the SBML event object's address. It is unique per event during the import, and only equality within one derivation matters. It needs <cstdint> for uintptr_t. A test should build two non-persistent events with the same trigger, run them once with a shared origin and once with different origins, and check that both targets change in the first case and only one in the second.